Error messages and warnings name the table and its companion files in several different ways. When a file name is unusual, for example non-ASCII, the same file can look different from one message to the next, or its name may not convert cleanly. Every message should show file names the same way.

When an engine call fails, Require throws an EDatabaseError. It builds the file name from std::filesystem::path(table.Path()).filename().string(). The paradox and dbase readers do the same thing through their own local FileNameOf helpers, and TableFiles::FileName does it a third time. As a result, each message depends on what path::string() does with the native name on that platform. That probably means lossy or failing conversion for some names, and nothing ties these messages to how names are shown elsewhere. I'll route all of them through one shared shown-name helper in shown_path.h rather than patching each copy, because separate helpers would drift apart again. This file then no longer needs <filesystem>. The hex engine result and the rest of the message text stay as they are.

A test should use a table whose name has non-ASCII characters and make Require fail. The name in the thrown message should equal TableFiles::FileName() and the name carried by the companion-file warnings.